The convert command can only read from or append to the calendar application's own calendars. It should also reach a calendar in a CalDAV account, for both --from-calendar and --to-calendar. Users who keep their calendars on a server need this to convert into or out of them from scripts. A CalDAV account needs a password, so convert must accept one through --password-stdin. That must not clash with reading an input file from standard input.

Right now convertCommand sets up the input, output and selection options. It adds --from-calendar and --to-calendar, and their help text speaks only of "the calendar application's calendar TITLE". The help for --to-calendar says the application is asked to quit and is started again. Nothing in convert takes a password, so a CalDAV calendar behind the same TITLE could not be opened. I am adding shared helpers for CalDAV accounts: addPasswordOption, to register --password-stdin, and takePasswordOption, to read it. The invite command takes them as well, so convert should use the same pair and not handle passwords its own way.

I call takePasswordOption after the output options are parsed and before the calendar document is read. Its stdinIsInput argument is inputs.contains("-"), so the password and an input both on standard input are refused with a status. That call must come before anything reads standard input. The help texts also change. --from-calendar and --to-calendar now name both kinds of calendar. For a CalDAV target, the text says each entry becomes a new event and nothing already there is replaced. addInputOptions now takes writesLists, and convert passes true. Convert writes comma and tab lists, so its --header help should mention the header row that written lists begin with. The description gets a line break after "tab-delimited".

Tests should check three things. --password-stdin with "-" among the inputs fails with a usage-style status. --password-stdin with only file inputs reads the password and goes on. The convert help shows the header sentence about written lists. How a TITLE is matched to a CalDAV calendar still needs a look in the shared calendar code.